Cells saved as Strict Open XML hold dates, times and durations as ISO 8601 texts of type "d". Transitional saves hold the same cells as serial numbers. Today the two saves read differently. A Strict time-of-day such as "10:59:59.9999999999984025" or a duration such as "PT0H11M0.000S" is not recognised. Fractions just under a minute are truncated instead of rounded up. The cell's number format is ignored.

The same workbook should give the same values whichever way it was saved, so a user's data does not depend on how Excel wrote the file.

Right now the sheet reader handles type "d" with a local `iso_date_time` helper. It calls sscanf on the text, accepts only a date or a date-time, and validates the fields. It clamps microseconds to 59,999,999, so "13:45:59.9999996" truncates to 59.999999 and never carries into the next minute. The style of the cell is never consulted. A time-only text, a duration, or day 0 therefore cannot come out as the time, duration or date-time that the transitional serial yields through `serial_value`. Any of these either stays a string or becomes a date-time on 1899-12-31.

I don't want to patch the sscanf path. I'll put an `iso_value(text, kind, date1904)` next to `serial_value` in the dates module, so that one place owns the rules for both encodings. The reader then passes the trimmed text, `styles_.kind(style_)` and `date1904_`, and drops its local helpers and `<cstdio>`. The new function has to parse dates, date-times, bare times and ISO durations (weeks, days, hours, minutes and fractional seconds, with a sign). It rounds fractions to the microsecond and carries into the seconds, the minutes and the day. It maps day 0 (1899-12-31, or 1904-01-01) with a time format to a time of day, and maps 1900-02-29 to 1900-02-28 the way serials do. Anything it cannot hold stays as the text: years or months in a duration, "PT", huge day counts, invalid dates, 24:00, offsets, overflow past 9999.

The existing ISO date test that expects truncation has to change to expect rounding up into the next minute. The dates tests should pair each ISO text with its serial and check the text forms agree. In the reader, I'll add a test that builds the same sheet in the Strict namespace (ISO texts) and in the main namespace (serials), with time, date-time, duration and 1850 date styles. Both should read to identical rows and produce no boxes.